Redeeming a member's points for a gift writes SQL that only works against the local SQLite file. The member's points are read with `cast(... as real)`, and `real` means something else on a PostgreSQL server: it is single precision there. Workstations pointed at a server should lower the points the same way SQLite ones do. A save that loses a write conflict against another workstation should be tried again rather than failing outright. The sale-recording path is getting the same treatment, so the two should behave alike.

Today `pointsHeld` is a fixed string, `cast(coalesce(HY_JF, 0) as real)`. It is put into the guarded update in `save`: `update company set HY_JF = %1 - ? where HY_ID = ? and %1 >= ?`. On Postgres, `real` is single precision, so I want a double-precision cast there. The text therefore can't be a constant. I'll make `pointsHeld` take the connection and build the expression through `Dialect::asReal(Dialect::of(db), ...)`. That gives `double precision` on QPSQL and keeps `real` on SQLite. I'm not hardcoding a second string or branching inline, because the sale path already goes through the dialect helpers, and one place should decide how each engine spells a cast.

The `where ... %1 >= ?` guard is what stops an overdraw when another workstation changes the points meanwhile. Under a server with real concurrency, though, the transaction itself can fail on a conflict. So I'm renaming the body to a file-local `saveOnce` and making the public `save` wrap it in `Db::retried(db, ...)`. That mirrors `SaleRecord::save`. The signature of `save` stays the same, so callers are untouched. `saveOnce` must stay self-contained per attempt: it opens its own transaction and re-reads nothing from earlier tries, so a retry is a clean start. I still need to check which failures `Db::retried` actually retries. A refusal such as "not enough points" (`numRowsAffected() < 1`) must come back as an outcome and must not loop.

Tests should pin down three things. On SQLite, redeeming more points than held is refused and leaves HY_JF unchanged. A member with null points counts as 0. A normal redemption lowers the points by exactly the amount and reports the new id. If a Postgres test database is available, the same cases should pass there too.